Removing a player set, or tidying the temporary folders left by an add or remove that was cut short, deletes whole folder trees by path. Such a delete should never go into another file system mounted inside the tree. On Windows it should also take a link to a folder away by itself and leave what it leads to. A tree that cannot be fully removed should stay behind, to be tried again next time.

Today the player-set code calls fs::remove_all on a path built from the sets folder and the temporary name, and throws away the error code. That deletes by path string instead of going through the open Folder handles that the rest of the layer uses. Nothing stops the walk at a mount point inside the tree. On Windows, removeEntry calls DeleteFileW, which probably fails on a junction or a folder symlink, because that kind of entry is itself a folder entry. I want a removeTree beside removeFile. It opens each child as a Folder, and non-folder entries (links included) go through removeFile. It recurses with a depth cap of 64 and refuses with ErrorCode::Other at a mount root. It keeps removing siblings after one of them fails, returns the first error, and removes the emptied folder only when everything inside it went.

The platform layer needs removeFolder: unlinkat with AT_REMOVEDIR on POSIX, and RemoveDirectoryW on Windows. It also needs isMountRoot: statx with STATX_ATTR_MOUNT_ROOT on POSIX, and always false on Windows, where mounts are reparse points that are never gone through. removeEntry should send folder reparse points to RemoveDirectoryW. Tests should check that a tree holding a folder symlink disappears while the real folder it points to keeps its file, on both platforms.